The end-to-end test harness captures only a program's standard output. Its standard error goes straight into the test log. So no test can check what the program says there: the system's reason when a report cannot be written, or that bad images are refused without stray decoder warnings. Tests also cannot run the program with its output reader gone, as at the end of a broken pipeline. The harness should support both.

Today `RunningProgram` creates one pipe and dups its write end onto `STDOUT_FILENO`, and the child inherits the parent's standard error. `wait()` polls that single descriptor, appends what it reads to `standard_output`, and closes it at end of file. After that it polls `waitpid` with `WNOHANG` every 10 ms. I could merge error into output, but tests compare standard output exactly, so the two have to stay apart. I give the child a second pipe for `STDERR_FILENO` and add `standard_error` to `ProgramRun`. In `wait()` I poll both read ends in one call and read whichever has events, so neither pipe can fill and block the child. Poll ignores a negative descriptor, so an end that has reached end of file just stays at -1 in the array. The sleeping branch is taken only once both ends are closed. The destructor has to close both.

For a vanished reader I close the parent's read end right after the fork. The child's writes to standard output then meet a pipe with no reader, while standard error is still collected. Tests should pin the exact standard-error text, including the system's wording ("Is a directory", "No such file or directory"). They should also check that standard error is empty for refused images, except for a cut-short PNG that libpng reports itself.